The LightWave example test currently does two jobs. It checks that the pyramid shows on screen when the page's level-object lines are used. It also checks that every file path the page's LightWave section names exists in the tree, the built program folder or the data folder. That path check is now handled by a separate docs-paths test, so here it is duplicated and two tests must be kept in step. The LightWave example test should cover only the on-screen behaviour, and its header comment should point to where the path check now lives.

The file holds EveryPathThePageNamesExistsAfterABuild. It takes the LightWave section, drops fenced blocks with Prose, and scans the backquoted names that have a separator and an extension, skipping any that contain NAME. It then maps each one to a location. Names starting with build/bin/ go under ZK_PROGRAM_FOLDER, backslashed names go under the program's runtime folder, and the rest go under the source root derived from DocPage's path. It expects each to be a regular file and requires at least six of them. The rule is not really specific to LightWave. It is a general "does the doc name real files" rule, and DocPathsTest now covers that, probably across the docs pages including this section.

So I'm deleting this test and its helper Prose rather than trying to share code between the two. Keeping a second, narrower copy would mean two regexes and two mapping rules (build/bin, backslash, tree) that could drift apart. A future change to the naming convention would then break one test and not the other. The lower bound of six files is the one thing the general test may not enforce. Before I drop it, I should look at whether DocPathsTest still catches the section losing its file names entirely. If it doesn't, that guarantee needs to live there, not here.

After the deletion, nothing left in the file uses std::filesystem, regex, vector or algorithm, and the fs alias is dead. I'll trim those includes and the alias. chrono and string remain for the level test and Example, and signal.h stays too. LightWaveSection and Example stay because ThePagesLevelObjectLinesShowThePyramid still needs them. ZK_PROGRAM_FOLDER may now be unused in this test target's build definition. That is worth checking, but it is harmless if left in place.

The header comment currently promises the path check. I'll rewrite it so it describes only the level-object lines showing the pyramid, with its image and the engine silent. It should also name DocPathsTest as the place where the section's files are checked. No new test is needed. The remaining one still pins down the on-screen behaviour.